Today a download blocks the main window while it waits, with only an hourglass showing, and the user has no way to stop it. It is wanted that progress shows with a cancel button, and that closing the main window ends the download. A cancel or close should produce no failure message, and a close should still go through once the command is done. Downloads should also end on their own when the body is too large or they take too long.

Right now `Abruf` has only `ok` and `fehler`, so a caller of `herunterladen` cannot distinguish a real failure from a download the user stopped. The interface promises the 30-second no-progress timeout and https-only redirects. To let the user stop a transfer, I am adding two flags to the result. `abgebrochen` means "say nothing". `fensterGeschlossen` means "the window close was held back; carry it out now". I prefer returning this in the result over letting the platform close the window itself. Closing it from inside the running command would tear down the window under a command that is still executing. The caller can instead defer the close with a zero-delay timer once it has returned.

The header comment has to describe the new contract. A body larger than its announced size or a fixed upper bound ends the transfer, and so does an overall time limit. The window repaints but takes no input, so a second command cannot start inside this one. The callers in the update code must change too. `DateiHerunterladen` should return the `Abruf` and skip the message when the download was cancelled. The signature fetch in `SetupGeprueft` should pass its result back in the same way. Tests should check that a cancel produces no message and leaves no file behind, and that a close during either download is carried out afterwards.